The certificate window tests drive the dialogs by calling their slots directly: chooseLayout, competitionChanged, printModeChanged, leaveStartNumber, print, fillParticipantGrid, toggleTransponder. They also set widget state programmatically. Free-text printing even goes through a test-only hook that hands over the manual entry dialog instead of showing it. So these tests never show whether the buttons, lists, fields, combo boxes and check boxes are actually wired up the way a user would use them. The tests should work the windows through mouse clicks and keystrokes, as a user does. Production code should then no longer need a hook that exists only for tests.

Today the test for the individual and team certificate dialog sets rows with setCurrentRow and then calls the matching slot by hand. It sets items with setSelected and text with setText, and it calls print() directly. The series print test sets the combo text and the checked state of the radio button and check boxes, then calls fillParticipantGrid itself. The quick print test calls chooseLayoutFile and toggleTransponder. None of this checks the signal connections: a slot that is never connected would still pass. For free text, CertificateDialog::print uses m_freeTextEntry when it is set, so the FreeCertificateDialog is never shown or run modally in the test.

I want to replace each direct call with the user action that should trigger it. The dialog has to be shown and active first, so I call show() and qWaitForWindowActive, or qWaitForWindowExposed for the series window. Then I click m_layoutButton, m_printButton and m_printModeButtons, and m_selectAllButton in the series window. In the quick print window I trigger m_layoutFileAction and m_transponderAction, and I check that the transponder action goes from unchecked to checked. For the team case, the copies spin box gets Ctrl+A and typed digits.

To keep this readable I add small helpers. The klicken helper, which sits in an anonymous namespace near the bottom of the file, moves up so the earlier tests can use it. klasseWaehlen clicks a class entry only if it is not already selected, because a click toggles entries in a multi-selection list, and then asserts that the entry is selected. ueberschreiben focuses a line edit, selects all with Ctrl+A, types the text and leaves with Tab. Tab is what should fire the leave handling, for example the start number lookup that fills m_nameLabel. waehlen moves a combo box with the Down and Up arrow keys until it reaches the index of the wanted text, and asserts when the text is missing. setzen clicks a check box or radio button near its left edge, at x 8 and half the height, only when the state differs, then asserts the result. That lets the toggled signal do the refilling that fillParticipantGrid used to do by hand.

Free text is the awkward case, because clicking print opens a modal exec(). I queue a zero-delay single-shot timer before the click. Inside it I fetch QApplication::activeModalWidget, cast it to FreeCertificateDialog, type "Erika Muster" into edit(1) and click its m_printButton. A flag set inside the lambda proves the lambda ran, since an ASSERT inside it only returns from the lambda. This only works if m_printButton on FreeCertificateDialog is reachable from the test, which probably needs a check. With the test no longer using the hook, I remove setFreeTextEntry and m_freeTextEntry from CertificateDialog, and print goes back to checking eingabe.exec() against QDialog::Accepted.

There are edge cases. After a print, the class selection may or may not persist, which is why klasseWaehlen first checks isSelected. The ordering in the series test also matters now, because each setzen refills the grid: I choose the competition first, then all participants, then skip-without-result, then hide-printed. Clicking print mode 2 must leave the print button enabled after start number 1 is entered again, so I assert that before the modal step.

The expectations stay the same: the prompter messages, the PDF texts, the counters, the name label, the total and selected labels, and the copies value of 3. What the tests now also pin down is that real input reaches those outcomes through the connected signals.